When an LZH table's entries run past the end of the ROM file, the error only says where the file ends. The message should name the file, the table's offset, how many entries there are and where they end, so users can see why the table was refused.

The test sets the table's first offset to 0x1000, which gives 341 entries whose fields run past the end of a 1894-byte image. Today ListLzhTable throws a FileError, and the test only looks for the substring "file ends at 0x766 (1894 bytes)". That leaves the rest of the message unchecked. From this check alone a user cannot tell which table or how many entries overran. I want the message to state the whole cause: the file name tf3.bin, "too short for the table at 0x400", the entry count 341, the end offset 0x13FE, and then where the file ends.

I am pinning the exact string with EXPECT_EQ instead of adding more find() checks. That fixes the order and wording of every part, so a later edit cannot drop one part without notice. The code in ListLzhTable that builds this FileError needs to carry the count and end offset into the text, and perhaps the file name. I still need to check how that code gets hold of the file name. The refused case, where the first offset falls inside the leading word, stays as it is.